The benchmark programs for the registry, consumption, module and packaging sheets each carry their own copy of the same scaffolding. That includes starting the application offscreen, building a temporary database from the SQL scripts, writing the ini file, starting the program, watching for a sheet's first paint, timing sheet openings and navigator moves, reading raw rows and taking medians. The copies have already drifted in small ways. I want the registry benchmark to rely on one shared implementation of that machinery. It should measure exactly what it measures today and report failures the same way.

Today this registry benchmark does everything by hand. Its main sets QT_QPA_PLATFORM to offscreen when empty, points XDG_RUNTIME_DIR at a QTemporaryDir, builds a QApplication and puts MessageBoxSeam into scripted mode. It then builds Kez22imb.db and writes Kez22imb.ini with a [PATH] kez2021 entry and a [Kez] section holding Sa1ID, calls modMain::subMain and shows gMain. Its build function opens the database and runs each script through a local readSource that reads from KEZ_SOURCE_DIR. A local PaintWatch flags any paint inside a SezAnag through qobject_cast. waitForPaint spins processEvents for up to 2000 ms, and median sorts a copy. The other benchmarks hold near-identical copies; one PaintWatch already matches by class name with inherits.

The cause is plain duplication. Every new benchmark copies this block, and each copy can fix or break things on its own. I will use a shared support module across all the benchmarks. It provides createDatabase(cn, path, scripts), a ProgramBench that owns the application and temporary folder, a PaintWatch built from a class name, openSheet, timeMove, readAllColumns and median. This file then keeps only what is specific to it: the database contents, the current declaration, and the raw SQL baseline.

There is an alternative the code suggests, keeping the setup inline and sharing only the small helpers such as median and readSource. That would leave the fragile part duplicated: the ini layout, the startup order and the open-and-wait loop. So the whole startup goes behind bench.start, which takes the build function and the extra [Kez] line "Sa1ID=%1\n". For the window size I pass QSize(), which I expect means no forced size, as this benchmark never resized the window. Failures go through bench.fail with the same message text. I need to check that it still prefixes the program name to stderr and returns nonzero, so the exit status stays 1.

Several edge cases need care. Matching the paint target by the string "SezAnag" with inherits only equals the old qobject_cast if SezAnag carries Q_OBJECT. Since qobject_cast already compiles against it, that should hold. The opening loop used to call unloadForms, reset currentForm to 0, process events, clear the flag, start the timer, call vBar1_Click(1, false) and wait for the paint. openSheet(1, &watch) must do the same in the same order, or the openings will quietly measure something else. timeMove likewise must push the move time right after the Click signal, before waiting for the paint, and push the painted time after it. Otherwise "moves" and "painted moves" collapse into one figure. The navigator bounds check stays here, before the call, so the loop still skips a move past the first or last unit. readAllColumns has to sum sqlite3_column_bytes over every column of every row, so the rawRead check still works.

The same conversion applies to the sibling benchmarks, each with its own script list and paint target, such as SK_CONS and ModDR_CONS. Includes shrink in each: QApplication, QFile, QTemporaryDir and MessageBoxSeam go, the support header comes in, and a using namespace keeps the call sites short. The build file needs the new source added to every benchmark target, along with the KEZ_SOURCE_DIR definition it now reads from.

For testing, each benchmark should still build its database, start, and open the sheet on the expected declaration. Here that means saIDCorrente equals the computed current value. A run should print the same kinds of figures as before, with openings, moves, painted moves and the raw baseline all positive. A deliberately broken script path should still end in a nonzero exit with a readable message.